When a user passes the wrong kind of container to a function, the messages don't tell them what went wrong. A pandas groupby object passed where the list of predictor lists goes gets a generic complaint. It should instead say that each predictor is one sequence of values with one value per observation, for example [df["x1"], df["x2"]].

For the two-way ANOVA functions, B holds one DataFrame per level of the second factor. If B's items are rows of values, such as a 2-D array or a list of lists, the user should be told to build each one with pd.DataFrame(rows), and they should hear this before any check on the samples runs.

Right now refuse_predictors_container singles out only a dict in the predictors slot and leaves everything else to refuse_sample_container. A groupby object therefore gets the sample-level message, which says nothing about what a predictor list is. I add a check with is_groupby right after the dict case. It raises a TypeError that names the argument and gives [df["x1"], df["x2"]] as the form to use. It comes before refuse_sample_container, so a groupby never falls through to the generic message.

The two-way functions are a separate problem. In check_samples, when the argument is B, samples_of flattens it and then each item is checked as a sample of values. For a two-way design whose B is a list of 2-D arrays or lists of lists, that means the user gets a message about samples. The layout checker already has the better message in require_two_way_layout, which says B[j] holds rows of values and that pd.DataFrame(rows) makes one. So I pull that refusal out into a helper, refuse_rows_for_frame, and expose refuse_rows_for_frames. That function only acts when B's first item is a DataFrame or holds rows, so B in the list form, whose first item is plain values, still passes through. check_samples calls it for name "B" when the argument is not starred and the function is one of the two-way ones: Tw_AOV, AOVtbl2, SSE2, MSE2, Fstt1, Fstt2 and Fint. I keep that set in a small strcmp lookup. I considered tagging these functions in the row table instead, but that needs a shared flag for a single check, so I don't.

Tests should cover three cases. A groupby passed as x_list should give the new TypeError. For each listed two-way function, B as a list of nested lists should name B[0] and mention pd.DataFrame. B made of DataFrames, or B in the list form, should still go through unchanged. A mixed B whose first item is a DataFrame and whose second item is rows should name B[1]. The two-way name list still needs a look to make sure it matches the function table.